The saver's frame loop renders and presents frames as fast as it can, with nothing holding it to the display's refresh rate. That wastes CPU and GPU and power while it runs. Frames should be paced to the primary display's refresh rate, falling back to 60 Hz when the display does not report one.

Right now RunFrameLoop peeks for a platform message, renders and presents, bumps run.framesPresented, and stops once frameLoopLimit frames are done. Nothing waits between frames, so the loop spins. I'll add a FramePacer that starts with DisplayRefreshRate(), a new display query that also covers fake displays, and sleeps the rest of each refresh interval after a frame. A pacer that measures time and sleeps fits the fake counter better than a simple fixed sleep. The refresh rate comes from the primary display's mode in force, which is the switched mode if a switch happened, and 0 means unknown, which the pacer reads as 60.

I only pace when the loop keeps running. That way the final frame of a limited run doesn't sleep for nothing. Passes that only take messages shouldn't sleep at all, so a quit that arrives before any frame returns without waiting. Sleeping goes through SleepMicroseconds, and under the fake counter it only records the time. A test can then run three frames with a counter that stands still and expect two full intervals slept: 20000 µs each at 50 Hz, and 16666 µs each when the display reports 0. A run that quits before its first frame should sleep nothing.